The auth service's browser error page escapes its message with its own private HTML-escaping routine. The project already has a shared HTML text escaper, so this copy duplicates it and can drift from it. The error page should use the one project-wide escaper, so that escaping behaviour is defined and maintained in a single place.

Right now `error_page` builds a small HTML document and puts the message inside a `<p>` element. It passes the message through a file-local `escape_html`. That function maps `&`, `<`, `>` and `"` to entities and copies every other character unchanged. Nothing else about the page depends on that helper. The status, the Content-Security-Policy header and the surrounding markup stay as they are. I plan to delete the local function, include "sandbox/html_text.h", and call `tulpor::sandbox::escape_html` with the qualified name. That way there is no ambiguity inside the `auth_service` namespace. I prefer this to keeping the local copy because two escapers with slightly different character sets are a maintenance trap.

One thing still needs a look: whether the shared escaper covers at least the same four characters, and how it treats characters such as `'`. It probably accepts a `std::string_view`, so passing a `const std::string&` should convert cleanly, but I'll confirm its signature and return type. The build for this target may also need to link the sandbox library. A test should render `error_page` with a message containing `&`, `<`, `>` and `"`, and check that the body holds the escaped entities, not the raw characters.